Saving a recording with a filter list that the saved file could not later be opened with does the wrong thing. A filter whose action this program does not know can be set through the interface, and a filter the store cannot run is another example. Today Save writes the file, overwriting any earlier file at that path, and only then refuses. The user loses the earlier file and ends up with one that will not open. Save should refuse such a list with the reason before anything is written. An earlier file at the target should stay untouched, no new file should appear, and recording should carry on undisturbed with its queued rows still queued.

Right now RowStore::saveAs goes straight into recordIn, copies the store to the target with copyTo, and then runs checkFile on the result. Open refuses a file whose filter list fails checkFilterList, the check that names the first filter whose action is none of drop, hide and tag, or that checkFilter refuses. So the file check runs only after the bytes are already at the path. Any earlier file there has been overwritten by the time the list is found bad. The root of it is order: the live filter list is checked after the copy has been made, not before.

The fix is to call checkFilterList on the live list, *filters(), at the very top of saveAs, before recordIn and before anything is closed or copied. A refusal then leaves everything alone. I considered making the post-copy check restore the old file, but that means keeping a backup around. The reason is already known from the live list, so checking first is simpler. I'll catch the Poco::Exception and throw it again with the message "Unable to save the recording to <path>: " followed by the original message, so the user sees both the target and the reason. The header comments need updating too: saveAs, checkFilterList (Save checks the live list, open checks the file's list), and the file overview, which currently talks only about open.

The test should cover both failure kinds. One is a filter with an unknown action value such as 3, named "three". The other is an or-chain too long to run, which fails with the tree-depth message. Each bad filter goes after a valid hide filter, to show the error names the first failing filter and not simply the first one. For each case, saving to an existing file and to a fresh path must both throw with the exact message. Afterwards the old file's bytes are unchanged, the fresh file does not exist, the store is still open on the old path, and the three rows added after the first save are still pending. Finally, with a good list, saving must succeed and the saved file must hold all 8 rows.